When a new card is loaded, the spell underlines sometimes do not appear, or old ones stay behind. The editor can swap in a new document without moving the caret, and the highlighter only notices a new document through a caret move. The highlighter tests also depend on timing. Checking should follow every new card reliably, and the tests should show this without flakiness.

Today the highlighter finds a new document only in its cursorPositionChanged handler. If the editor swaps documents without moving the caret, nothing happens until some later caret move. Finished() reads only the timers and CheckedBlocks() reads the old document, so a test could report "settled" while checking the wrong card. The fix I am making in the highlighter is to also watch viewport paints, which start the visible check. Each entry point (updateVisible, idleSlice, MisspelledWordAt) first follows the current document. While the document is not yet followed, Finished() is false when a checker is set, and CheckedBlocks() is 0. TRichEdit::adoptDocument clears the extra selections, because Qt keeps them across a new document and their cursors would point into the deleted one.

The highlighter tests have to match this. The first test runs a single processEvents and expects underlines at once. Now the work waits for a paint and then the event loop, so the test should wait, up to 10000 ms, for the editor's extraSelections to fill. For the second card I use a misspelling other than "Karrte", probably so the check cannot pass on something left over. In the edit test, "Zeille" is typed last, so it is probably the word being typed, which the highlighter leaves alone. Moving the editor caret to the start ends that before settle() and lets "Zeille" be flagged next to "Hauss".